The HID descriptor fuzz target depends on the CLI layer for caps text and JSON formatting and on a catch-all device directory. HID parsing and its text and JSON rendering should live in their own HID area, so fuzzers and other consumers can use them without pulling in CLI code.

The fuzz harness includes cli/CapsCommand.h only to reach cli::capsToText and cli::capsToJson. It also includes device/HidDescriptor.h and device/HidDescriptorText.h. That ties a parser fuzzer to the command-line front end. The formatting of a parsed collection list is really a HID concern and not a command concern. The device directory also mixes capture, virtual frame, response dispatch and HID code. Because the project is reorganising into hid, backends/capture, backends/virtual, link and base, I'm moving the caps formatters into hid/CapsText.h at namespace scope, beside HidDescriptor and HidDescriptorText. I'm not keeping a cli forwarding header, because that would keep the dependency in the wrong direction. The CLI command probably has to include the new header itself.

The checks themselves stay as they are. A non-empty collection list must give non-empty text. The JSON array size must match the collection count, and its dump must be non-empty. The build still needs a look to confirm that the fuzz targets and the CLI link against the new locations and that every old include path is updated, including in the capture fuzzer and the tools that use CaptureFile, VirtualFrame, IniFile and TextCodec. Building and briefly running each fuzzer should be enough to pin this down.